Full linear convolution currently copies the whole input signal into a zero-padded buffer before every call. For long signals that is an extra allocation and copy the size of the signal, made only so that a few outputs at each end see zeros. The copy should go, and the signal should be read where it lives, including strided and backwards views. Results must not change at all: same length, same values bit for bit, same summation order, and an infinite kernel element must still give NaN at the ends, as the padded definition does.

Today `conv` wraps the kernel in `withUnsafeMemory`, builds `detail::zeroPadded(x, c - 1)` (x with c − 1 zeros on each side) and makes one `vdsp::conv` call over that buffer with unit stride. The kernel is read backwards from its last element with stride `-vk.stride`. Output n therefore sums padded[n + p] · kernel term p for p ascending. Only the first and last c − 1 outputs ever touch a padded zero. Every other output's window lies inside x, so the copy exists only for the ends.

My plan is to view x and k together. I call the routine once directly on `vx.pointer` with `vx.stride`, writing from `result.data() + d` for nx − d outputs (d = c − 1). For each end I use a small buffer of 2d elements. On the left it is d zeros followed by x[0 … d − 1], giving outputs 0 … d − 1. On the right it is x[nx − d … nx − 1] followed by d zeros, giving outputs nx … nx + d − 1. One vector serves both ends, cleared between uses. I checked the indices: each output sees exactly the operands the padded call gave it, in the same p order. I could write the ends as a plain loop that skips the zero terms, but that would drop the 0 · inf products. The padded definition turns those into NaN, so the result would differ. Keeping the zeros in the edge buffers keeps the results identical to the single padded call.

Some edge cases need care. With c = 1 there is no padding, so I return right after the interior call. The interior count nx − d and the edge reads x[0 … d − 1] and x[nx − d …] assume nx ≥ d. I still need to look at the checks before this point to confirm that a kernel longer than the signal cannot reach here, or that it is handled. x is now passed strided, possibly with a negative stride, straight into `vdsp::conv`. Its non-contiguous path indexes A by (n0 + p) · IA, which should cover that. `zeroPadded` may have no callers left, so I should check that too.

Tests should compare against the definition for every signal length up to a dozen and every kernel length up to the signal length, kernel as long as the signal included. They should run a signal viewed with stride 2 and one with stride −2. They should also pin that an infinite kernel element still yields NaN in the first output and inf elsewhere.